The repaint tests for the display views define their own small recorder of invalidated areas, one that sits where the peer would. The editor benchmark carries a near-identical recorder class, and the two have already drifted apart in field names and accessors. The two audio fingerprint tests likewise each carry their own sample hash, test-signal generator and processor setup. I want one shared recorder used by both the repaint tests and the benchmark, so that GUI tests and benches measure invalidation the same way, and I want every test's assertions to stay exactly as strict as they are now.

Today the repaint test file has its own `DirtyAreas` struct in an anonymous namespace. It derives from `juce::CachedComponentImage` and has a public `areas` RectangleList and an `everything` flag, set by `invalidate` and `invalidateAll`, plus a `clear()`. `RecordedView` installs it on a root component with `setCachedComponentImage`, which hands over ownership. The tests then read `dirty->areas` and `dirty->everything` directly. The editor benchmark defines a `DirtyAreaRecorder` class that does the same recording with private members. It exposes only `take(whole)`, which returns the areas, or the whole rectangle if everything was invalidated, and then resets. That is two copies of one idea, and the fingerprint tests have the same kind of duplication in their hashing and rig setup.

I'll move the recorder into a shared support header, `support/DirtyAreaRecorder.h`, next to `GuiTestSupport.h`, and put it in `pellix::test`. The benchmark then pulls it in with a using-declaration instead of its local class. Its members stay private. The tests need more than `take`, because they check that a quiet frame invalidates nothing at all and that `invalidateAll` was not called. So the shared class needs read accessors, `areas()` and `invalidatedEverything()`, and a `clear()` alongside `take`. I prefer that to keeping public fields, because the benchmark already treats the state as encapsulated and accessors keep both callers honest. Folding "everything" into `take` wouldn't work for the tests either: a whole-rectangle result can't be told apart from a genuine full-size invalidation, and `AFrameWithoutNewValuesRepaintsNothing` asserts on the flag separately.

In this file the change is mostly mechanical. The include moves to sit alphabetically with the other support header, `RecordedView` uses the new type, and the comment that it is owned by root stays true. `areas()` should return a const reference, because one test binds `const auto& areas = recorded.dirty->areas();` and then iterates. A reference avoids a copy there, though the result is read right after the call in either case. `clear()` must reset both the list and the flag, as the old struct did, because the tests call it between frames. `take` has to keep the benchmark's behaviour exactly.

The existing tests already pin down what matters. An idle vblank leaves `areas()` empty and `invalidatedEverything()` false. Failed `stepFrame(false)` calls add no areas. Moving taps produce non-empty areas covering old and new tap positions. If these still pass with the shared class, and the benchmark builds and reports the same dirty regions, the refactor is sound. I should still check that the benchmark target can reach the test support include path.